In the form dialogs, a double-click on a text or number box only moves the caret, just as a single click does. Users expect a double-click to select the word or number under the pointer, as it does in other editors. That would let them replace a coordinate part like "30.5" or a name in one go. A double-click needs two presses on the same box, close together in time and in position. A press on another box in between must break the pair. A word that begins left of the visible part should scroll into view. The mouse tests should cover all of this.

Today, when a text or number box is pressed, the `default` branch of `focused_input` sets `CurPos_1` and `SelAnchor` from `char_position`. Then it marks the box as being dragged, and the release calls `select_to` to make a range. Nothing remembers the previous press, so two quick clicks give a caret and nothing more. I have to remember the last press: the time from `frm_clock`, the box index and x. A later press on the same box counts as the second half of a double-click when it comes within `double_click_ms` (500) and `double_click_px` (4) of the first. I store the result too, so the release that follows does not wipe out the selection with a caret.

For the word, I classify characters as word (alphanumerics, '.', '_', and Latin-1 letters from 0xC0 except the multiply and divide signs), blank, or other. Then I expand left and right from the character under x. With '.' counted in, "30.5" becomes a single word. A sign such as '-' stands alone. A press past the end clamps to the last character. When the word starts before `inpt_ofs`, the offset is lowered to its start. `SelFixed` becomes -1, and `select_to` now records `SelFixed` too, so the Shift-key selection logic elsewhere knows which end is fixed. On release, the usual "pressed elsewhere" branch must skip setting `CurPos_2` when the last press selected a word on this box. A press on another box overwrites the memory, so it breaks the pair by itself.

Time has to be controllable in tests, so I use the injectable key clock through `frm_set_key_clock`. The existing caret-and-selection test clicks the same box over and over at nearly the same spot. It would now see double-clicks. So it gets a clock that jumps 1000 ms on every read, which keeps its clicks apart.

The new test fills a 200-pixel box with "N46 30.5 E009-15". Each character p sits under x = 17 + 8p. The cases pin down: a word (0..3), a number (4..8), the gap (3..4), a lone sign (13..14), and past the end, which gives the last word (14..16). At offset 6 with a click on the first visible character, the word scrolls to offset 4 and becomes selection 0..4. Clicks 600 ms apart give a caret, and clicks one character apart give a caret at the second. Finally, a click on another box between two presses must give a plain caret at 0, with focus having moved to that other box in between.